Today, when the serial port goes away during live polling, a network write or other link work, the user gets a generic line-error message. This does not tell them what happened. A lost port should be reported as exactly that, with a message of its own, so the user can see that the device disappeared and not some vague line fault. Over RS 232, losing the port should still end polling, and a time-out should still end polling there too.

In the live-poll test over RS 232, the hang-up case currently expects message 206, the line-error text, followed by 207 for the time-out. The link layer is being reworked so that different port problems are told apart. Along with that, the open-failure query is now a general port-failure report, and a refused request is recognised as an exception reply rather than merely not matching. With that split, a hang-up reports as a lost port, message 890, and no longer as the old catch-all line error. So this test should expect 890 then 207, and its comment should say "port lost" where it says "line error".

The RS 485 behaviour stays as it is: a time-out only marks the row. The test name still mentions a line error, which is slightly stale now, but renaming it is optional. The serial-transfer stop cases follow the same rule, since a port lost there brings 890 and a refused word brings 893. I should check that every procedure maps the new failure kinds the same way, so that the common rule these tests rely on still holds.